When a pan drag on the map ends and the map cannot be redrawn for lack of memory, the pan is dropped, but the picture still shows the outlines from the drag's last move. Find, ID and the coordinate readout then answer for regions that are not under the pointer. After such a failed release, the map should look the way it did before the drag began.

In picSHP_MouseUp I take a copy of state_.view and then fold panDragX and panDragY into panShiftX and panShiftY. If RedrawByMode() fails, I restore that copy and clear the drag fields, so the transform goes back to the pre-drag view. The surface is never touched, though. During the drag it was painted with outlines that follow the pointer, and it stays that way. The transform and the picture then disagree, and every tool that reads the transform (Find, ID, the coordinates) points at the wrong place on screen. The old comment says "as the picture shows", which is no longer true once the drag has moved the outlines.

My fix is to keep a copy of the surface when the pan starts in useTool, just after that RedrawByMode(), in a new optional member. On release I take it out with std::exchange, so it is cleared on every path. If the redraw fails, I put the copy back into picSHP->surface() and call Refresh(). I chose a snapshot over drawing the old view again because that redraw would need the same memory that just ran out. The copy is taken while the drag begins, before the release, so a low-memory release does not have to allocate it. If the copy is empty, I leave the picture as it is. The test should save what is shown at press, check that the drag really changed the map image, then release under an allocation limit and expect the map, legend and lists to match the press state. It should also check that ID names the same region again.